Pressing F7 freezes the main window until the compiler returns. Nothing repaints, and a long or stuck compile leaves the editor unresponsive. Builds should run in the background so the window stays live, with a status message while the compile is under way. A second Build while one is running should do nothing. Output and error reporting should work as they do today, and closing the app during a build must not hang or leave half-written outputs behind.

Right now KSBuild::Build does everything on the window's thread in one call. It saves the documents, picks the source, copies the settings into m_wrapper, makes the output directory, calls m_wrapper.Compile under a wait cursor, and then reads the error. So the compile blocks the UI. To move the compile to a worker, I split Build into three steps. Begin does the saving and the message boxes on the UI thread. Run is static and gets a copy of the wrapper and the source, so the worker touches no shared KSBuild state. Finish shows the output and the error back on the UI thread, and it ends m_running through the existing guard. The Outcome struct carries the wrapper copy back to Finish.

One catch is that KSCWrapper::GetLastError currently calls ksc_get_last_error when it is read, which queries the library's global state. Once the compile happens elsewhere, and the editor's diagnostics may compile in between, that value can belong to a different run. So Compile has to capture the file, line, column and number into members right after the run, under the library lock. GetLastError then returns those saved values. CMainFrame needs to hold the thread and a future, post BuildEnded as a queued call, refuse a second Build while the thread is joinable, and wait with a timeout on shutdown. A test should check that GetLastError reflects the wrapper's own compile even when another compile runs after it.